The English check of the output-choice dialog sits apart in the English window tests. It covers a single case: that the PDF entry, labelled "Save the report as a PDF file" under the title "LANEPACEv1 - Printing", is still told apart from the printer queues. The same dialog already has a data-driven French test elsewhere. The English case should live there as one more row, so both languages are checked by one test and the same assertions cannot drift apart.

Today TestFenetreAnglais::choixSortie opens the dialog from BureauImpressionQt::choisirSortie with one queue, collects the combo box entries, picks the last one, and checks three things: the English window title, the entries, and that the choice is Sortie::Pdf. TestBureauImpression::choixSortie already drives the same dialog with table rows, but only in French. The English copy repeats that setup with fewer checks, for example it never looks at the label.

I am folding it into the data-driven test. That test gains a language column, plus columns for the expected title and PDF entry text. Each row sets the language through a LangueTest held for the row, and I check that the language actually switched. The test also now records the window title and compares it. The new English row picks entry 2 and expects Pdf with an empty queue name. This pins down that the PDF entry is recognised by its position, whatever its words. Once that row exists, the English test method and its slot declaration can go.